Style files give a shadow as "shadowOffset": [x, y]. That is awkward to edit and does not match how people think of a drop shadow. Shadows should instead be set as "shadowDistance" and "shadowAngle", and existing files using shadowOffset must keep working. Numbers out of range should be refused, naming their range, when they come from a file the user loads. Styles saved under an earlier, looser version should still load, brought into range instead of dropped.

Today the style-file parser takes numbers through takePositive and takeNonNegative, which only check for a value above zero or at least zero, and it stores the shadow as a raw ShadowOffset. The parser's key rules now write into a style that holds an optional Outline and DropShadow. So any outline or shadow key has to switch that part on and leave the other fields at their defaults, and the rules need something that carries both the style and the policy. I'll replace the two checks with a range-based takeNumber that uses StyleRange, and add takeAngle, which normalizes the angle. The old shadowOffset is converted to polar form, and the distance it works out to must still fall within the distance range, or is brought into it when clamping.

Styles saved in user settings from earlier versions may hold values a strict range would reject. Refusing them would silently lose a speaker's style, so parseStyleEntry gets a parameter that defaults to refuse. storedStyles passes clamp. Tests should pin the new messages such as "1 から 1000 までの数ではありません", a non-number shadowAngle, -45 becoming 315, and round-tripping through the new keys.